Several fuzz harnesses each carry their own hand-written loop that splits the fuzz input at NUL bytes into pieces. The copies are easy to let drift apart. All harnesses should split input the same way, so their corpora and behaviour stay consistent.

In this harness, a local `split_at_nul` starts with one empty part and opens a new part at every `'\0'`. So n NULs always give n+1 parts, including empty leading, trailing and adjacent ones. The `options.size() == 3` check for `build_ice_servers_json` depends on exactly that count. The command-line harness has the same loop inline. The connector harness uses a `find`-based loop with `start <= text.size()`, which also yields a final empty piece after a trailing NUL. The three look alike but are written differently, so a later edit to one could quietly change how existing corpora split.

I'll put a single `split_at(text, delimiter)` and an `as_text(data, size)` helper in a shared fuzz header and call them from all three harnesses. A generic delimiter costs nothing over a NUL-only version. This file keeps its own `text` because the transport and STUN parsers still take the whole input. A small test should pin the contract: empty input gives one empty piece, a trailing NUL adds an empty last piece, consecutive NULs give empty middle pieces, and there are always n+1 pieces.